The standalone ad server sandbox prints its base URL and then says nothing until it is stopped. A host checking its integration against it cannot see whether its impressions and clicks ever reach the server's logging endpoint. Each event the server receives should be reported on its output as it arrives, one line per event giving the event type and client token. The server should still stop cleanly on SIGINT or SIGTERM, and `--list` should behave as before.

Right now `serve` starts the server, prints its base URL, flushes, and then blocks in `sigwait` on the stop signals. Nothing runs in between, so events posted to the logging endpoint stay inside the server and nobody sees them. The server already keeps them, since `server.logging().events()` returns the list, each entry having a `type` and a `token`. What the program needs is a way to report them while it waits. One option is a callback inside the server, but that would run on the server's own threads and mix their output with our stdout. A simpler approach is to replace `sigwait` with `sigtimedwait` on a short interval, 200 ms here. Each time it times out, I take a copy of the events, print every entry past a running `printed` index as "logged <type> <token>", and flush.

The loop keeps going while `sigtimedwait` returns a negative value. That covers the timeout and also EINTR, so stray interruptions just lead to another poll. A delivered SIGINT or SIGTERM returns the signal number and ends the loop, and `server.stop()` runs as before. Events that arrive after the last poll and before the stop are never printed, which seems acceptable for a sandbox. Flushing on every pass keeps the output line-timely when stdout is a pipe. I also need `<ctime>` for `timespec`, and the header comment should describe the new output. A test should start the server, post an impression and a click, and check that matching "logged" lines follow the URL line in order. It should also check that SIGTERM still ends the process with status 0.